When the print-presets file in the settings folder is not an ordinary file, printing misbehaves. If a named pipe sits there, choosing Print All Sets hangs, because opening a pipe with no writer waits. If a link to a device sits there, the read may never end. Each of these should fail at once the way a missing file or a folder does: no dialog, nothing printed, nothing saved, and an error that gives the code the dialog's init answered. I also want the tests to pin down a few more edges of how preset names are parsed.

Right now FSOpenFork turns away only folders, through isDirectory, and then calls open with O_RDONLY | O_CLOEXEC. A FIFO is not a directory, so it reaches that open. With no writer on the other end, the open blocks, and the print dialog's init never comes back. A symlink to a device gets through as well. With /dev/zero the reader goes through the data 255 bytes at a time and never hits an end. On the print side, the test suite covers only the missing file, where FSOpenFork gives fnfErr and the dialog is not shown.

The fork layer should accept only a regular file. I'll do the check in a helper that FSOpenFork calls. It first runs stat on the path and answers notAFileErr when the target is not S_ISREG, so a device is never even opened. stat follows links, so a link to a regular file still works. A name can be swapped for a different object between the stat and the open, so the stat is not enough by itself. The helper therefore opens with O_NONBLOCK and O_NOCTTY, so that a pipe that slipped in cannot block and a terminal cannot become the controlling one. It then checks the open descriptor with fstat, and that is the result that decides. If the file is regular, it clears O_NONBLOCK with fcntl so reads behave as before. If anything fails along the way, it closes the descriptor and returns the error. I don't want to just widen the isDirectory test, because that check is also made on the path before opening and has the same gap between check and open.

The header comment for FSOpenFork needs to say that anything other than a regular file gets notAFileErr at once. The comment beside notAFileErr should mention pipes and devices.

The fork-level tests should cover a folder, a link to a folder, a pipe, and links to /dev/zero and /dev/null, each expecting notAFileErr. A pipe test has a risk: if the code is wrong, the test hangs instead of failing. To avoid that, the test opens the pipe itself with O_RDWR | O_NONBLOCK and keeps it open, so a wrong open returns right away and the test fails. A link to a regular file still has to open and read correctly.

In the print tests, I'll turn the missing-file case into a parameterized UnreadablePresetsFileTest with four rows: Missing with fnfErr, and Folder, Pipe and LinkToADevice with notAFileErr. For the device row I use /dev/null, not /dev/zero, because a regression with /dev/zero would never finish. For the pipe row, the fixture keeps both ends open and writes a full presets file of 101 names plus a block of carriage returns. If the pipe were ever read as a file, the read would finish without waiting and the dialog would list the names, so the test fails instead of hanging. Each row checks that exactly one run error appears, that it contains "Print settings" and "answered " followed by the code, that no job was made, and that the document was not saved. I still need to confirm that the run-error text carries the init's answer in that form.

While I'm in the parser rows, I'll add more cases. Brace depth: a closed collection must not reach the next block, a closed inner block keeps the collection and the attributes, and attributes count only directly inside the collection. Only tabs at the start of a line are dropped, so "4\t1" reads as 0x40, "@". Hex lines after a name's "]" are ignored, whether or not a name was stored before it.